Several test files each set up a BatchEncoder the same way. Each swaps in a shell command through the full four-argument command builder, then starts a run and waits for runFinished with its own QSignalSpy and timeout. Each also calls ffprobe in its own way. This duplication is wordy and drifts: quoting and timeouts already differ between files. The tests should share one way of doing these things.

Today each test writes out a lambda over MediaVideo, ToolRunner, QString and CropDetection and wraps its string in CommandLine with empty extras. Almost all of them ignore everything but the job. One test class has a private runToEnd that waits 30000 ms. Another spies on runFinished inline. Not every command quotes its paths; the desktop test concatenates job.source and job.destination raw. I will put three helpers in the shared test-support file, declared in its header, which now needs to include BatchEncoder.h and functional. The first is runShell, which takes a function from job to shell text and installs the builder. The second is runToEnd, which returns false if start() fails or the spy times out. The third is ffprobe, which runs with -v error, splits its args on spaces and prefixes "file:" to the path.

I keep the helpers free functions instead of a fixture base class, because the tests already use free helpers like generateClip and run. I give runToEnd a longer wait of 60000 ms, since real ffmpeg runs can be slow on busy machines. Because ffprobe splits args on single spaces, callers must not pass quoted values that contain spaces. Every caller moves to the shared helpers, and the desktop test gains shellQuote for its paths. A test should check that a quoted destination with unusual characters still encodes, and that a failing job still ends the run.